The headless platform header and its tests drift from the project's automatic formatter. Trailing comments in ControlState and Event are aligned by hand to inconsistent columns, and the test file's includes and inline struct literals are laid out by hand. Running the formatter should leave these files untouched, so that real edits stand out in review.

In ControlState the trailing comments on id, kind and windowClass sit a couple of columns past where the formatter puts them. The continuation comment lines under kind are padded to match. In Event the comments on text and caption are out of line with the block below them: window, style and result all share one column. These are whitespace problems only. Nothing changes in the members, their defaults or the enum. I let the formatter decide the columns rather than picking a common one by hand, since any hand choice would be undone the next time the tool runs.

The companion test file needs the same treatment. That means the include order (gtest before windows.h, and platform/headless.h sorted among the interface headers). It also means breaking each anonymous struct in the case tables onto its own lines, and moving the trailing comments the formatter re-aligns. One thing to check is whether windows.h really can follow gtest without breaking the build. No behaviour changes, so no new test applies. The existing tests should pass as before, and a second formatter run should report nothing.